The text display tests assume the canvas draws at once. Now displays may leave their drawing pending until someone reads or draws over the pixels, and that assumption breaks. The tests read the pixel vector directly, and they count the rows the font drew right after a step, before anything has been painted. The limit on rows drawn per fast scroll step also needs restating for one paint per step. I want the scroll and random-use tests to check the same things under pending drawing. I also want the random test to cover a display whose drawing stays pending across many steps.

Right now `PixelScreen::Step` clears `font.rows`, runs the step, reads `font.rows.size()`, and only then copies the canvas before calling `Redraw` for comparison. Under pending drawing, the step mostly registers what it owes the canvas, and the font draws nothing until the pixels are touched. Reading the count before the copy would report too few rows, probably zero. I need to copy first, since a copy of the canvas paints the pending drawing, and count afterwards. There is a second problem: drawing left pending from an earlier step, or from `Fill`, would get painted during this step and be counted against it. So `Step` should call `canvas->PaintPending()` before clearing the rows. Then the count covers exactly this step's drawing, done at the moment its picture is looked at.

The fast-scroll limit was a flat `drawn <= 2`. With drawing deferred to one paint per step, what gets painted is each new line's row plus the row of the line left, and one step can bring more than one new line. I would rather not loosen the check to a magic number. I'll record `WriteLine()` before the step and afterwards work out how many lines it advanced, modulo `BufferLines()`, with a floor of 1 so a step that wraps exactly or advances nothing still counts as one line. The limit is then `min(scrolled, c.rows - 1) + 1`, capped because the window can't show more than its rows. The full-redraw cases still expect exactly `c.rows`.

`RewritingAfterAnUndrawnAttributeDrawsTheCells` has the same counting problem. `WriteText` may just register pending drawing. So I'll paint pending before clearing the rows, and paint again after the write. That way the single expected row is the one the write actually produced. It also keeps the test's point intact: the rewritten cells show the new video once painted.

The public `pixels` member goes away in favour of `Pixels()`, which paints pending drawing before handing out the picture. The random test fills the background and compares sides through it, so those uses switch to `Pixels()`. Other test files that touch `pixels` directly need the same look.

Comparing `fast` with `full` every step calls `Pixels()` on both, which paints both each step. So neither of them ever builds up pending drawing over several operations. That is exactly the case I most want covered: drawing that stays pending while scrolls move the pixels and the display's own later operations draw over the same area. So I'll add a third side, `late`, that takes the same operations but is only compared at some steps. The condition `(step * 7 + seed) % 9 == 0`, or the last step, spreads the looks out differently for each seed. Comparing it to `fast` (not `full`) is enough, since `fast` already matches `full` at that point.

The test should pin down three things. Row counts are measured at paint time and belong to the step alone. The per-step row limit follows the number of lines advanced. And a canvas looked at rarely ends up with the same pixels as one painted every step, whatever the window position, size, buffer length or colour mode the seed picks. Edge cases include windows hanging off the canvas and a zero-line buffer. The wrap-around in the `scrolled` arithmetic depends on `BufferLines()` being positive, which still needs checking in the scroll test setup.